When a recording has played to its end, the player drops its engine but keeps the last frame on screen. At that point Page Up and Page Down do nothing at all. They should behave as if stepping from the recording's end. Page Down should show the "No further event" note. Page Up should go back to the last event and play the recording again from there, the same as clicking that event's place on the route.

Today StepToEvent returns at once when the session has no engine, so an ended recording ignores the event keys even though its last frame and its event marks are still shown. The fix is to let the ended state through. It has no engine, so it has no current position, and I take the known duration as "now" when it is ended. I pass that to m_incidents.Step. If no event lies in that direction, the existing "No further event" note is shown. If there is one, I can't seek, because there is nothing to seek in. Instead I go through SeekToRoute with the session's own path and the jump's slider position. When that asks for StartAgain, I call StartPlayback, and in either case I show the event's note. This reuses the route-click path rather than inventing another restart, so the start lands where a click would.

The test plays a recording to its end and waits until the engine is gone. It then checks that Page Down shows "No further event" and that no engine comes back. Page Up should show "Event 2/2 · Y +1.30 g" and create an engine at once. The position then settles at or above 6.02 minus 0.1 s and below 8.02, since the jump puts it 2 s before the event. The engine should be running, and the slider should be visible with its marks at 406 and 802.